The code that relays named notifications between processes over the session bus subscribes to D-Bus signals by hand. It keeps its own heap record, callback trampoline and destroy function, and checks the parameter type itself. Other bus users in the project repeat the same boilerplate, so each one has its own lifetime and unsubscribe rules. Observers should keep working as they do now: they wake only for their own name, ignore malformed posts, and stop cleanly when removed. They should get there through one shared subscription path. Also, the reason a post flushes before returning should be written down.

Today addObserver calls g_dbus_connection_signal_subscribe with interface, member, path and arg0 set to the observed name, so the bus does the name filtering. Each subscription allocates a Subscription holding the name and block. The static onSignal rejects anything that isn't "(ss)", pulls out the two strings and calls the block if there is one. The returned ObserverToken holds a weak_ptr to the Connection and the subscription id, and unsubscribes only if the connection is still alive and has a bus. The user-notification and fingerprint code carry the same kind of glue: Weak<T>::take and manual unsubscribe in destructors. That is why the project is getting a common dbus layer next to sessionBus.

I am moving this class onto that layer. I build a dbus::SignalMatch with the same interface, member, path and arg0 and hand it to a dbus::SignalSubscription held in a shared_ptr. The token captures that pointer and calls reset() on it. The callback decodes the parameters with dbus::read<std::string, std::string>, which I expect to yield nothing when the type doesn't match, and keeps the early return for someone else's malformed post. The Subscription struct and onSignal then have no users and go away. I prefer this to keeping a local trampoline and just tidying it. A local copy would leave this class with its own lifetime rules while the other bus users share one set. The weak-connection dance adds little anyway: the bus is borrowed from sessionBus, and that helper deliberately keeps one reference for good.

For edge cases, an empty block must still be tolerated, and a missing bus must still return an empty token before anything is subscribed. Removing an observer must stop delivery even if the token outlives the center. reset() should be harmless whether it runs once or, probably, again when the subscription is destroyed; I need to check how SignalSubscription handles a second reset and destruction after reset. The post path stays as it is, but I am adding a comment to g_dbus_connection_flush_sync. LaunchHelper posts and may quit right away. The flush waits only for the local socket write and never for a peer's reply.

Tests should pin down that an observer receives the posted name and object for its own name, and that it is never called for other names or non-"(ss)" payloads. They should also check that nothing arrives after the token is released. A post from a short-lived process should still be seen.